When a Quz archive is mapped as a writable drive, two things go wrong. First, nothing stops a second drive, or another program, from having the same archive open for write-back, so one save can silently undo another's. Second, an archive the person cannot write (a read-only file, another owner, a read-only file system) still gets a writable drive, and every change made on it is lost at unmap. Wanted: only one writer per archive, with a clear message naming who holds it. Archives that cannot be written should mount read-only, and the host should be told why.

Today OpenQuz probes writability by opening the archive with GENERIC_WRITE and FILE_SHARE_READ, then closes the handle right away. It uses the result only to clear stale write-back files and to set writebackPossible_. Because the handle is gone the moment the probe ends, nothing guards the archive for the life of the mount. A second drive on the same archive passes the same probe, and the later save overwrites the earlier one. The probe's failure reason is also thrown away. An access-denied or write-protect failure just leaves writebackPossible_ at 0 while the drive stays writable, so edits vanish at unmap.

My plan is to keep a handle for the mount rather than probe once. I'll add HoldForWriteBack, which goes through win::HoldFileForWriteBack, and store the result in hold_ until ReleaseHold. Every place that resets the module must release it: the destructor, OpenImpl, and the remote-archive path after opening, since a fetched archive is not the person's file. A drive mapped read-only, as reported by IQVModuleWritebackCallback::GetReadOnly, should take no hold at all. The failure code decides what happens. A sharing violation means someone else holds the archive, so the open fails with a message. If win::FileHeldForWriteBack can name the drive letter, the message comes from HeldFileReason; otherwise it is generic text about another program. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT are recorded in writeRefused_ and the open still succeeds. Any other error is ignored here, since a missing file fails the open anyway.

The host has to learn about the refusal before it decides the drive's mode. Getting that through the existing interfaces would mean overloading unrelated ones, so I'll add a small IQVModuleWritebackState interface with GetWritebackRefusal. CQV7Z has to inherit it, declare it, and list it in JX_MODULE_IUNKNOWN. It reports the refusal only for kKindQuz with mountMode_ set and 0 otherwise. On the consumer side, both the driver callback and the command-line mount callback query it and force readOnly when a refusal comes back. The driver also shows a box with the system text for the code. The command-line save report now prints the Win32 reason when a write-back fails, and records that changes were lost.

Tests should cover the following. A second writable mount of the same Quz archive fails with ERROR_SHARING_VIOLATION and a message naming the first drive's letter. A read-only file mounts as a read-only drive and GetWritebackRefusal reports ERROR_ACCESS_DENIED. A read-only mapping never takes the hold, so it can sit alongside a writable one. The hold is released after unmount and on reopen, which means the same archive can be mounted again straight away.